The recommendation window still does not exist in the running app. The tray items for opening recommendations (N14) and for switching the new-recommendation prompt back on (N15) do nothing. The main window's 30-second prompt timer has nothing to call. The window should open from the tray. While it is open, the main window should be disabled. Its prompt switch should stay in step with the tray's N15 check mark, and the main window's periodic prompt should be able to reach it.

The window set builds the main window, the alert windows, the flow notice and the blog notice during startUp(). It wires each to the tray, and its destructor is defaulted. Nothing owns a recommendation controller, and nothing hands one to the main window. That leaves the main window's Timer9Timer with nothing to act on. I'll create the controller last in startUp(), because it needs both the main window and the tray. Rather than keep pointers to them, I give it two callbacks through RecommendHooks: one to enable or disable m_main, and one to set tray item N15's check. It also takes the state, settings, prompter and opener from the context.

The main window gets a plain pointer through setRecommendations. N14 goes through guarded() with the prompter, the same way the screenshot tool opens it, so a failure surfaces as a prompt rather than escaping into the event loop. N15 connects straight to N15Click.

The ownership order matters. The member holding the controller is declared after the main window's, so it is destroyed first, while the window it disables still exists. Once it is gone, the main window still holds a dangling pointer. So the destructor, which runs before members are torn down, clears it with setRecommendations(nullptr) when m_main exists.

Tests should check that N14 opens the window and disables the main window, that closing it re-enables the main window, that N15 and the prompt switch stay in sync, and that teardown does not crash if the prompt timer fires.